Servers have no place in the system graph. Cameras can be placed on it, but a server cannot, so the operator cannot see where each machine sits, and that position is not saved with the rest of the server's settings. Each server should carry its own graph location. It stays unset until the operator places it or the system file supplies it, and QML should be able to read it from the server's info.

ServerInfo today holds the per-server settings QML reads as a server's `info`: port, PTP thresholds, CPU performance scaling, auto-mount, plus host facts from the first host-information reply. Nothing in it records a position in the system graph. Cameras already use PointOfInterest for this, so I reuse that type rather than adding bare coordinates to ServerInfo. That keeps one notion of "placed or unset" and one QML shape for locations. I give ServerInfo a `sysGraphLocation_` pointer that it owns as a Qt child. I expose it through a CONSTANT Q_PROPERTY typed `vela::PointOfInterest*`, since the object itself never changes and only its contents move. The property type needs the namespace qualifier for QML to resolve it.

The member has no in-class initializer, so the constructor must create the PointOfInterest with `this` as parent before anything reads it. That constructor change, and making sure PointOfInterest is registered for QML, still need a look. The location also has to be written and read with the server's entry in the "servers" array, through Server::toJson and fromJson. An unset location should round-trip as unset. A test should pin down that a fresh server reports an unset location and that a placed location survives a write and read of the system file.